Callers across the decoders, pipeline and conversion code include metadata headers one by one and call free functions tied to the Exiv2-backed implementation. Metadata access should sit behind a single library interface. The Exiv2 details should then stay out of ordinary callers.

This RAW decoding file includes "codecs/metadata/read_image_properties.h" and calls readImageProperties(path) to pull resolution for dpiX and dpiY. The conversion code does the same, and it also reaches into copy_edited_xmp_metadata, exif_blob and metadata_tree, using MetadataTree member calls directly. The cause is that there is no single front for metadata, so every caller is tied to a specific backend header. I'm moving the Exiv2-backed readers under codecs/exiv2 and putting a metadata_library header in front, with a metadata namespace. This file only swaps the include and qualifies the call as metadata::readImageProperties. The behaviour here stays the same: when properties come back, resolutionFromProperties sets dpiX and dpiY.

The other callers need the same edit. Tests and fuzzers that exercise the Exiv2 readers directly should switch to the codecs/exiv2 header. Existing resolution tests for RAW decoding should still pass.